The digits-only number memos on the voice, fax and MMS screens refuse stray typed keys, but text arriving from an input method, whether composed or committed, gets through, so letters or Chinese characters can land in a number list. Removing duplicates from a very long list also freezes the window. Input-method text should be filtered exactly like keys, and the window should stay responsive during that walk.

Today each number memo is a bare QPlainTextEdit, and the shared memo helper filters only key presses: keyRefused looks at a QKeyEvent's text and lets through digits, Backspace, Enter and the configured extra characters. An input method event never reaches that check, which is the leak. Filtering on the editor itself is cleaner than growing the event filter, because it can reject preedit and commit strings with the same rule, reduced to a plain text check. It can also block typing while a long duplicate walk yields to the event loop, and can notice when the memo is cleared meanwhile. So the memos become a dedicated editor type. It also offers caret and line helpers, so tests stop building QTextCursor and QTextBlock objects by hand.

For this voice task test, v_no is now looked up under the new type. If child<T> casts to the requested class, the old lookup would probably still work, but the accessor should name the real widget. Setting the caret at position 12, on the second line, then uses setCaretPosition. The test should still show that deleting the caret line removes "02000000000" and leaves "0123456789\n1380000000".